The source is out of step with the project's configured formatter. In memberListSql, the continuation arguments of the two ReportBlocks::captioned calls are not aligned with their opening parenthesis, and other files drift the same way. Formatting should be brought back into conformance so format checks pass and diffs stay clean, with no behaviour change.

memberListSql builds its SQL by passing ReportBlocks::shownNameColumns() and two ReportBlocks::captioned(...) calls to .arg(). The third argument of each captioned call, "HobbiesText" and "OrganizationsText", wraps onto a continuation line. That line is indented only a short way instead of lining up under the first argument after captioned's opening parenthesis. That is the layout the formatter wants, so running it rewrites this code every time.

I want a pure reformat: re-indent those two continuation lines to align with the call's arguments and change no tokens. The same tool run probably also touches other files: collapsing a one-line test data function, reordering includes alphabetically, and rewrapping an invokeMethod call. Since nothing semantic changes, no new test is needed. It is enough that the project still builds, the existing tests still pass, and a second formatter run gives no further changes.